In the weak-facts map, a teacher who picks several pupils from the pupil list only sees the map of one of them: the last one clicked. Choosing several also needs Ctrl or Shift. Each plain click should add a pupil or take them out again. The map, its weakest list and its CSV should cover every chosen pupil, and assigning practice should write a line for each.

Today List1 uses ExtendedSelection, so a plain click replaces the choice. pupilsChosen() takes chosenPupils() but builds the group from just one pupil. That pupil is the current item if it is selected, and otherwise the first of the chosen pupils. It then calls FactGroup::pupil. Printing already takes everyone, so the screen and the printout disagree. I am switching the list to MultiSelection so that each click toggles a pupil. I am also building the group with a new FactGroup::ofPupils over the whole vector, which lets me drop the current-item logic. FactGroup has to gain a pupils list and ofPupils. The map aggregation, the Label1 title (names joined with ・) and the "練習に指定" writer probably need to handle several pupils. I still need to check those.

Edge cases: if the choice becomes empty, pupilsChosen() still returns early, so the previous map stays. Taking a pupil out has to shrink the group, and marks already made should survive. A test should click two rows with no modifier and check chosenPupils, group().pupils, the title, merged cell counts and List2. It should then check that the assignment file gets a 生徒 line per pupil. Finally it should click the first row again and check that it is removed.